The XML sources and tests do not match the project's formatting style. Some lines are wrapped the wrong way, and headers are grouped and ordered differently. Bring them into line so the formatter's check passes and later edits leave only meaningful differences. Behaviour must not change.

In SameAsExpat, the first MultiByteToWideChar call breaks its argument list after the length, so the trailing nullptr, 0 sit on a continuation line under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole call on one indented line. The call itself stays the same. It still asks with MB_ERR_INVALID_CHARS for the unit count, and still returns early when units is 0 and length is not 0. So the fix is purely layout, not a rewrite of the conversion.

The same pass touches the other files. The refusal test's literal list goes to one string per line. In the pugixml reader, the pugixml include moves into the sorted system block, a missing utility include is added, and the empty-branch if is inverted. ReadReference is tidied, and any logic change there has to keep its accepted and refused inputs exactly as they are. A benchmark comment is reworded. The existing parser tests, including WhatOnlyExpatCatchesIsRefused, should pass unchanged, which confirms behaviour is untouched.